Our SQLite backend translates every statement text from scratch whenever its literal values differ. The forms write values straight into the text, so a routine save retranslates the same statement over and over, and the text-keyed cache fills up and is thrown away. TableColumns also rereads the table's columns on every call, and every save of a bill asks for them. Worse, what a connection has learnt about column types does not follow a schema change made by another connection, so a kept translation can still divide as if a column were an integer after its type has changed. Texts that differ only in literal values should reuse one translation, column lists should be read once while the schema stays unchanged, and any schema change, from this connection or another, should be noticed.

Today `Prepare` looks the exact text up in `plans_`. On a hit whose statement is still in `cache_`, it reuses the stored key, the lifted values and the facts. Otherwise it runs the translator and, if the result is new and the translation used column types, clears `schemaCache_` and translates again. `schemaCache_` is otherwise emptied only by `ForgetStatements`, which runs when this connection executes something that changes the schema. `TableColumns` prepares and steps the pragma_table_info query on every call. So a text with literals is cached under its exact value, and a change made by a second connection goes unseen: the plan for "Select V / 2 ..." still points at the old integer-division translation after V becomes MONEY.

For reuse across literal values I key a second map, `shapes_`, by a shape string. It holds each token's kind, its spacing and its text, with literals replaced by marks. Whole numbers and other numbers get different marks, because the translation of a division depends on which one appears; national and plain strings differ too. A shape is recorded only when every lifted value can be traced back to a literal of the text. For that the translator has to report `liftedOffsets` next to `lifted`, and the parameter form of each literal, via `LiteralAsParameter`, must equal the lifted value. Literals the translator leaves in the text are stored as "kept", and a later text fits the shape only if those match exactly. The lifted ones are re-read from the new text; one that a parameter cannot carry exactly, such as an over-long whole number, makes the fit fail and falls back to a full translation. Texts with no literals stay in `plans_`, which no longer needs to store lifted values, so a hit there clears `lifted`.

For staleness, the retranslate-on-first-compile trick cannot help when the compiled text does not change, and it says nothing about another connection. SQLite's `PRAGMA schema_version` moves with every schema change from any connection, so I compare it against a remembered value and call `ForgetStatements` (which now clears `shapes_` too) when it moves. Reading it before every statement would cost a prepare each time, so I prepare it once as persistent. Within a transaction no other connection can change the schema, so one check per transaction is enough; outside a transaction I check every time. `schemaChecked_` is reset on begin, commit and rollback, and after any "Other" statement, because that may have begun or ended a transaction. The destructor has to finalize this statement before `sqlite3_close_v2`.

With that in place `TableColumns` can serve from `schemaCache_` after the version check. The cached lookup becomes a shared `Columns`/`ReadColumns` pair, which `DeclaredType` also uses, and the old double translation goes away.

There are edge cases. Spacing is part of the shape, so texts that differ only in whitespace do not share a shape; that is acceptable. `shapes_` is capped by `kPlanCacheSize` like `plans_`. Whether a lifted literal sits where the translator reports it depends on the new offsets being in original-text coordinates. Since the negation rewrite and others run before lifting, that still needs a look.

A test should use two connections on one file: an added column seen by `TableColumns` both outside and inside a read transaction, and a type changed to MONEY making the same text divide as a real number. I would also check that the same statement with different literal values returns the right rows, and that integer and decimal literals are not mixed.